The recent-decks list that feeds the File menu lives as a separate free-standing global array in this file. Meanwhile the other program-wide values of the main window (window bounds, help file name, options page, Windows folder) are being gathered into one program-state object. The recent-deck list should belong to that same object so that all of the main window's program-wide state sits in one place and a fresh state can be had as a whole. The behaviour must stay exactly as it is: how entries move to the top, what is written to the ini file, and the menu captions.

Right now ReadUsedFiles fills a file-level `RecentFiles` array of `RecentFileSlots + 1` strings from the ini keys `UsedFilePath1` onward. AddUsedFile rereads that list and finds the last slot holding the same path, or uses `RecentFileSlots` if there is none. It shifts entries down from that slot and puts the new path at index 0. It then writes back every non-empty slot below `RecentFileSlots`. The extra slot catches the entry pushed out during the shift. UsedFileCaption builds "&N  path" and returns an empty string for an out-of-range index or an empty slot.

The program settings header now declares a `ProgramState` with `Program()` as its accessor, and the `RecentFiles` array of `RecentFileSlots + 1` strings moves into it. So I drop the array definition here and route every access through `Program().RecentFiles`. In AddUsedFile I take a `ProgramState&` once rather than calling `Program()` on every loop pass. That is cheaper and easier to read. I keep the logic exactly as it is, including the duplicate rule: the last match wins, so a hand-edited list with the path twice loses the later copy and keeps the earlier one. I won't "fix" that, because the existing test pins it.

Any other code that still names `cw::RecentFiles` directly needs a look. The menu code probably reaches the list only through UsedFileCaption. The tests should read through `Program().RecentFiles` and keep checking the move-to-top order, the sixth entry dropping out, the duplicate case, and captions such as "&1  f" and "&5  D".